The HTML static text label tells screen readers nothing useful. They cannot read the label's text, cannot find the links inside it or where those links are drawn, and cannot follow a link. When the text changes, nothing tells them either. Users who rely on assistive technology need to read these labels and activate their links just as mouse users do.

Today the label keeps its HTML in FDoc, paints it at kMargin and TextTop(), maps a mouse position to a link target through AnchorAt, and calls AnchorClicked when the user clicks. None of this is reachable without a mouse. An accessibility interface for the label needs four things from the header. It needs the plain text, with line breaks as "\n", which FDoc.toPlainText() gives. It needs the links in reading order, each with its text, its target and its rectangle in the label's coordinates. It needs a way to follow a link the same way a click does, and ActivateLink simply calls AnchorClicked so the two paths cannot drift apart. It needs a revision counter, bumped in TextChanged, so that cached link lists can be seen to be stale.

I build the link rectangles from each fragment's span on every QTextLayout line it covers, then translate them by the painted origin. A wrapped link becomes one entry whose bounds are the union of its line pieces. Formatting can split one anchor into several fragments, as with <a><b>..</b>..</a>. Such pieces are merged when they touch and share an href, so the link counts once. The constructor also needs to register the kit's accessibility, and TextChanged needs to notify that the name changed. A test should pin down the merging, the order, and that the bounds land on the painted text.